At start-up the plug-in installs only the upload progress idle task. The two activity trackers on the start-up service's own boss are never installed or uninstalled, although the code comment says they should come first. Activity tracking therefore never runs. They should be installed at start-up and uninstalled at shutdown.

Today InstallIdleTasks takes no arguments. It only fetches the progress task through QueryProgressTask and installs it with kProgressTaskFirstDelayMs. UninstallIdleTasks likewise only uninstalls that task. The comment speaks of activity trackers running at once, but nothing installs them. They live on the service's own boss, and a static helper has no way to reach that boss. So I give both helpers a const IPMUnknown* serviceBoss, and Startup and Shutdown pass This(). I pick a parameter rather than making the helpers members, which keeps them static as the header declares them. Startup already skips PruneDocumentPathList when InstallIdleTasks fails, so that behaviour carries over.

Installing goes in this order: IID_IQLUIACTIVEIDLETASKTRACKER with delay 0, then IID_IQLUIIDLEAPPTRACKER with delay 0, then progress. If any task is missing it returns false, and the tasks already installed stay installed. Uninstalling follows the same order and stops at the first missing task. The header comments need to say all of this. A test should check that start-up fails when a tracker interface is absent, and that all three tasks are installed and later uninstalled.